When a program starts after its kestrel-sim run has already ended, the client prints "the simulated controller of this run has ended" on stderr at once, even if the program never touches the controller. The notice should appear only when the program actually uses the simulated controller, and still only once per program.

Today the tDriverClient constructor calls lose() whenever ensureConnected() fails. lose() marks the driver gone, says so once, and hangs up the notification sockets. The saying is done by announceGone(), a free function in the anonymous namespace that is guarded by the gGoneAnnounced atomic. So a program that merely constructs the client against a dead socket prints the line straight away, whether or not it ever touches the controller. I want the constructor to set gone_ directly instead. It has not finished connecting, so there should be nothing to hang up, though I should check that lose() does nothing else a freshly failed connection needs. The announcement then has to come from whatever notices the program reaching for the controller.

That is why announceGone() becomes a static member, declared next to lose(). tSimulator::noteSimulatedUse() can then call it when driver_ exists and is gone(). Because the function is static and gated by the global atomic, it still prints once per program, and a forked child that inherits the flag stays quiet. I also need to reword the constructor's comment. Callers of noteSimulatedUse still need a look, so that every path into the simulated controller actually reaches it. noteSimulatedUse reads driver_ without taking lock_, unlike sharedDriverGone, and that is worth checking too. A test should start a client against a dead path and expect no stderr output, then simulate a use and expect exactly one line, with no second line after a further use.